The file replacement step of an update only installs regular files. Updates can now declare symbolic links to place (the [vxm_links] section), installed links that must become real directories, and file modes to settle to 755 or 644 (the [vxm_modes] section). None of this is acted on in that step. Missing directories are judged by following links, so a path that only reaches a directory through a link counts as present. All these changes must be applied together, rolled back as one if anything fails, and the moved-aside copies must be cleaned up once the step succeeds.

Today FileReplaceListTaskSpecification holds only a pointer to the replace list. makeDirTasks takes the parent of each target through QFileInfo(base, item.targetPath()).path() and tests it with QFileInfo::exists. That test follows symbolic links, so a parent that is a link to a directory, even one outside the tree, counts as existing and gets no directory task. The weight is split between the two helpers: makeDirTasks gives the directory tasks 0.1 to share, and makeReplaceTasks gives the files 0.9, or 1.0 when no directory task was made. Nothing in the step knows about links or modes.

The lists already parse the link-directory, link and mode entries (linkDirList, linkList and modeList beside replaceList). So I give the list task a constructor that takes the whole UpdateFileLists and keeps pointers to all four. I keep the old constructor for callers that pass only a replace list. It delegates to the new one with a static empty set of lists and then points m_ReplaceList at the given list, which avoids copying anything. The callers that should hand over the full lists still need a look.

Order matters, so I build all subtasks in one pass inside makeSubtasksAndStart. First, links that become directories, because later directory creation and files may land beneath them. Then the missing directories, in plain sorted order so that parents come first. Then the files, then the links to place, since a link's directory must exist first. Last come the modes, which must act on files already placed. Every subtask shares m_Rollback, so one failure makes subtasksDone roll all of them back. For the weights, the fast tasks share a tenth and the files share the rest. When there are no files, the fast tasks take the whole step. The mode value comes from FileReplaceTaskSpecification::listedMode, so that must become reachable from here.

For missing directories I drop QFileInfo. Instead I walk the tree path one component at a time from the cleaned install directory and ask FilePlacement::isRealDirectory. Any link or non-directory component means the directory has to be made. Parents are taken from the tree path as a string, and a top-level entry, which has no slash, yields nothing to create. Link entries count as well as file targets. One open point needs checking: a path listed to become a directory is still a link when this is computed, so it may also appear as missing. How DirCreateTaskSpecification treats a directory that exists by the time it runs still needs a look.

On success, entries the link and directory tasks recorded as ENTRY_ASIDE point at the old trees moved out of the way. removeAsides deletes them with FilePlacement::removeTree. A failed removal only emits a message and does not fail a step that is already done. On failure those entries stay in place for rollbackAll. This relies on FilePlacement gaining isRealDirectory and removeTree, and on the header declaring the new members and helpers.

Tests should check several things. A file under a linked directory gets a real directory and is not written through the link. Links and modes end up as listed, 755 or 644. A failing file restores the earlier links, directories and modes. No aside entries remain after success. The weights still add up to one, including for a step that has only links or only modes.